The early "Cannot open <name>: <reason>" refusal only covers input files typed on the command line. Distribution files that come from a configuration file are not checked this way. A named file that the run never reads, such as a distribution file when a photometric file is given, can still stop it. Both generate and check should refuse exactly the input files the run will read, with the system's reason, before saying anything about their contents.

Today `resolve_law_settings` loops over the configuration, longitudinal, transversal and photometric names in `CliOptions` and calls `require_readable` on each one present. That is the wrong moment and the wrong source. It sees only what the user typed, not what the resolved `GenerationSettings` will use after the configuration is merged. It also checks files that the resolved run ignores. I keep the early check for the configuration file alone, since it must be opened to resolve anything. The input check then runs against the resolved settings. If `photometricFile` is set, only that file is required. Otherwise both `longitudinalFile` and `transversalFile` are. I put it in a small exported helper so it can run at the start of `check_run_files` and also in `run_check` right after settings are resolved. The check path never reaches `check_run_files`, and the ray file stays first there.

An edge case needs a look: the helper calls `require_readable` on the two distribution names without testing for emptiness. I should confirm that they are always filled when no photometric file is set. Pipes and devices are still passed through to their reader. Tests should pin down three things. A missing distribution file named only in a configuration is refused with "Cannot open …". A missing unused distribution file next to a photometric file is not refused. The check command refuses an unreadable input file after the ray file.